When a run fails partway through (an input file has vanished, a file changes while it is being compressed, a path or name is too long, there are too many files), qarn leaves the target archive empty, so an archive that existed before the run is lost. A failed run should leave the existing archive exactly as it was and leave no partial output behind. The old archive should only be replaced once the new one is complete. Whichever archive files exist while this happens must still never be picked up as inputs to the archive.

Right now the file table knows a single excluded identity. exclude_file_identity sets excluded_set and stores one device and inode pair, and gather_files skips any regular file whose stat matches that pair, so the archive being written is never its own input. Every error during gathering and path building, in gather_files, expand_directory and entry_path, goes through fail_run_discarding_archive. Judging by the old test that checked for a zero-byte out.zip after a missing input, that path leaves the archive empty.

The root cause is that the archive is written in place under its final name. Any failure therefore destroys what was there before. The fix is for the archive code to write under a temporary name and put the result in place only when it is finished. The test fixture moves to create_archive_file, finish_archive_file and remove_archive_file, which fits that approach. Once that happens, two files in the working directory can match a wildcard: the old archive, which stays in place until the end, and the temporary file being written. Both have to be kept out of the gathered inputs. A single slot can't hold both, and the second call would simply overwrite the first.

So I want room for two identities. A small fixed array of max_excluded = 2 entries with a count is enough. It needs no allocation and mirrors the bounded style of the file table. If a third call comes in, it replaces the second slot rather than growing, which is what the header comment should say. The matching moves into a small is_excluded helper that loops over the stored pairs, so the skip in gather_files stays a single line. init_file_table resets the count to zero instead of the flag, so tests still start clean. If there is no old archive, probably only one identity is registered, and the loop handles that without special cases.

With the archive no longer written at its final name, "discarding the archive" stops making sense at these call sites. The file table errors can switch to plain fail_run, and so can the changed-input check in the compressor. I still need to confirm that fail_run, or an exit hook from the archive side, removes the temporary file. Otherwise a failed run would leave a stray file behind. I should also check whether fail_run_discarding_archive has other callers or can go away. The message texts stay the same; only the function changes. The call sites also need reformatting, since their continuation lines were indented to the old, longer name.

For edge cases, the skip only applies when has_status is true, as before, so entries that fail to stat are unaffected. The order of checks stays the same, with non-regular files skipped before the identity test. The old archive's identity has to be recorded before gathering starts. Since the CLI test answers the overwrite question only after gathering, the caller side needs a check to make sure both identities are registered in time, and that the temporary one is registered at creation.

Tests should pin down a few things. When an input disappears between gathering and its member, the run exits with status 1, the old out.zip still reads "old", and the directory holds no temporary file. The same must hold for a file that changes mid-compression; in the 2 GiB limit case there is no old archive, and the directory listing should show only the input. A wildcard run next to an existing archive should gather neither the old archive nor the file being written.